Decoding swap logs converts every amount word to decimal text through functions that return a freshly allocated std::string. The callers then copy or move that text on anyway. On this hot path the extra allocations and copies add up. Callers need a way to get the base-10 text without a heap allocation.

Right now word_to_unsigned_text and word_to_signed_text build the digits in a local 80-byte buffer and then hand back a std::string. The swap extractors take that string and copy it again into decoded fields or into amount_in and amount_out. Some also convert a second time, for example formatting negate_word(amount0) just to get the negated text. So every amount costs at least one allocation that does not need to happen. I want a small value type that keeps the digits inline. It holds an 80-byte char buffer, which covers 78 digits plus a sign, and a start offset. It exposes view() for zero-copy use and str() for when a string is really needed. The unsigned_word_text and signed_word_text functions fill that buffer as friends. To support this, the digit writer has to write backwards into a caller's buffer rather than return a string.

Edge cases need care. Zero must still produce "0". The most negative word is its own negation. The default start_ of sizeof buf_ gives an empty view. The existing string functions stay for other callers. Tests should check that the view and str() output match word_to_unsigned_text and word_to_signed_text for zero, 64-bit values, values just above 64 bits, the maximum word and the most negative word.